Startup settings are loaded straight into process-wide globals: the working folder, the firmware folder, the manufacturer flag and the language index. Anything that wants them, whether the command line, the windows or the tests, reads shared state. Tests have to reset those globals by hand, and several sessions in one process cannot hold their own settings. Loading should instead return the settings as one value the caller owns and passes on. Folder, marker and pref.txt behaviour must stay exactly as it is today.

Today `StartupSettings::LoadSettings` clears `g_workingFolder`, `g_firmwareFolder`, `g_manufacturerMode` and `LanguageIndex` from AppState, then fills them. The working folder comes from `WorkingFolderFrom`. The firmware folder is that folder's "firmware" path with a trailing slash. The manufacturer flag is set to 1 only if firmware/manufacturer.txt is a regular file inside the firmware folder and can be opened. The language comes from pref.txt. The function returns nothing, so every reader depends on globals, and tests poke them directly, e.g. setting `LanguageIndex = 99` before a load.

I'll have it return a `ProgramSettings` value built locally: `workingFolder`, a bool `manufacturerMode`, `language`, and a `FirmwareFolder()` derived from the working folder. That replaces a separately stored path that could drift. The obvious alternative is to keep the globals and add a getter. It would leave the shared state in place, so it doesn't help sessions running side by side. The marker logic stays the same: only whether the file opens counts, and a directory named manufacturer.txt still doesn't count. The pref.txt lookup keeps using the working folder, not the process's current directory. The AppState include goes, and the comment on `kLanguageCodes` should refer to the settings' language order.

Callers need updating. The command line should hold the returned settings, and the session tests should keep a local `ProgramSettings` and set the text language through `SetTextLanguage` rather than a global. Windows and sessions that read `g_firmwareFolder` probably need a look too. The startup tests should pin down several things. Language codes map to 0–5, with "ES" as 5. `FirmwareFolder()` equals the working path plus "/firmware/". A trailing separator is dropped from the working folder. The marker counts only as a regular file, and pipes are never read.